Nearly every HTML element record kind repeats the same hand-written work: a Clone that copies the concrete type, a Dump that lists its fields one by one, and, for the kinds that carry script handlers, an event-handler lookup. This boilerplate is spread across some two dozen classes, and the dumps and lookups easily drift out of step with the fields. Each kind's dumped fields and handlers should instead be described once, in one place, and the dump output should not change. A script record also needs to remember whether it has already been evaluated, so that scripts written by a script run once only.

Today each record class derives directly from ElementRecord and overrides Clone with make_unique of its own type copied from *this, plus Dump. AnchorRecord, ImageRecord, AreaRecord, FormFieldRecord, FrameRecord and FramesetRecord also override GetEventHandlerText. The bodies live in the source file and are mostly the same loop written out by hand: append each field as an int, a hex value, text or a URL, skip some fields when they hold their default, and call DumpCommon somewhere in the sequence. The handler lookups map an event id to one of the OwnedText members. Adding a field means editing the class and also remembering to edit its Dump.

I want one generic implementation that is driven by a per-kind description. Clone has to construct the concrete type, so a plain non-template base will not work. A class template over the record type, TabledRecord<R>, can implement Clone as make_unique<R> of a downcast of *this. It can also implement Dump and GetEventHandlerText by walking R::Table(). Each record declares a static Table() accessor and defines it beside its constructor, so the table is built on first use. A macro that stamps out the three overrides would remove the declarations but not the hand-written bodies, so I prefer the table.

Each dump entry needs a name, a kind and a field. The field is a variant of member pointers: int32_t, int16_t and uint8_t members, OwnedText, UrlField, or a custom function for odd cases. The kinds cover the patterns already in use. kInt always prints. kUnless prints only when the value differs from an omit value. kFlag prints 1 when the value is set. kHex and kChar format the value differently, with kChar also skipping its omit value. kText and kUrl print text and URL fields, kCustom calls out to the function, and kCommon places DumpCommon at its position. Integer fields are widened to long before the kind is applied. A handler entry pairs an event id with a pointer to an OwnedText member. A lookup that finds no entry returns nullptr, which probably matches what the base class gives for kinds that never overrode GetEventHandlerText; I still need to check that.

Some edge cases need care. ImageRecord, FormFieldRecord, LinkRecord and StyleTextCollector have their own copy constructors, and Clone must still go through them. It does, because make_unique<R> calls R's copy constructor. The base's own copy constructor is a protected default, so slicing from outside is not possible. StyleTextCollector is constructed from an owner element rather than a context, but it fits the same template. Fields with non-zero defaults, such as CellRecord's dp of '.' or FontRecord's size of kFontSizeUnset, need the right omit value in the table, or the dump text will change. Each Table definition has to reproduce the old field order exactly, including where the common part falls.

Separately, ScriptRecord gains a flag that is set once it has been evaluated. The pending-script runner uses it after a run to find scripts that the run wrote before the SCRIPT element, and to skip any that are compiled but already run.

Tests should pin the dump output of every kind to what it was before, including fields left out at their defaults. They should also check handler lookups for every event id on each kind with handlers, with nullptr for unknown ids. Cloning the kinds with custom copy constructors should be checked to give equal dumps. A script that writes further scripts should see each of them run exactly once.